The exchange-rates window does not open in the expected place. It should stand over the lists panel T6 on the main window's third tab, at the window's frame position plus the tab control, plus T6's offset, plus (90, 1400) twips, leaving out the offset of the tab's own page. When windows open centred because a second monitor is present, it should be centred on the whole primary screen, the same way every other dialog is centred.

Right now WalutyForm::ustawPozycje finds a child called "T6" in the parent's top-level window, maps its origin to global coordinates, and adds 90 and 1400 twips. That mapping includes the geometry of the tab page that holds T6, and the wanted position leaves that out. It also only works when the widget tree happens to contain a child named T6. In the centred case it uses availableGeometry, so the result differs from the other dialogs, which centre on the full screen geometry.

I'll let the main window supply the position. core::state() gets a UstawPozycjeOknaWaluty callback, and the form calls it when the callback is set and JestDrugiMonitor is false. Otherwise it centres on the primary screen's geometry(). This mirrors how UstawPozycjeOkna already positions dialogs from the main window. It also removes the findChild search and keeps the dictionaries code independent of the main window's layout. The main window side still needs a look, to register the callback and compute the frame's top-left plus twips for 30 + T6.left + 90 and 510 + T6.top + 1400.

The test builds a TransportForm at (100, 50) sized 1000×800 and runs Form_Resize. It reads T6's twip geometry and checks WalutyForm's pos against that formula with JestDrugiMonitor false. It then checks exact centring on the primary screen geometry with the flag true. The first form is scoped so that the two windows do not coexist.